The phone companion script is one large file, js/engine/mobile.js. The app's packed page context is expected to carry it as a single asset and a single script hash. The companion is being split into several scripts, one per concern: core, pairing, shares, daemon, reads, event reader, streams, field, content and handler. The page loads them in that order. The AppContext test must expect exactly those files as assets, each returned byte for byte and compressed smaller. It must also expect their script hashes in the page's policy, in load order between the QR vendor script and app.js.

Today the test CarriesThePackedPageAndNothingElse hardcodes five asset keys, including "/js/engine/mobile.js". It checks each of those files for a byte-exact round trip and for a compressed form smaller than the source. It then expects csp_hashes for "/index.html" to be exactly three script hashes: the qrcode vendor script, mobile.js, then app.js. Once the companion is split into ten files under js/engine/mobile/, all three checks go stale. The key list is wrong, the byte check reads a file that is gone, and the hash list misses ten scripts and is in the wrong shape.

I could write the ten names out in full three times. Instead I'll put them in one local helper that returns the companion paths in page load order, and reuse it for the keys, the files checked byte for byte, and the hashes. That keeps a single source of truth for the order, which matters because csp_hashes is compared as an ordered vector. If the page changes its load order, the helper is the one place to edit. The names themselves are probably also listed in the page and the build's packing list, and those need to match. I'll check that when I update them.

Asset keys come back sorted, so I can't use load order there. I build the keys from the three fixed entries plus the companion paths with a leading slash, then sort. I append the vendor path after the sort rather than before. Under plain byte ordering "/vendor/..." would sort after the "/js/..." and "/index.html" entries anyway, so placing it last agrees with the sort and keeps the list readable. The per-file loop now takes std::string instead of const char*, and so does the script lambda. That needs the string and vector includes, and algorithm for std::sort.

The test should pin down three things. The context holds exactly these assets and nothing more. Every companion file round-trips unchanged and compresses smaller; tiny files might not compress smaller, which is worth watching. The policy hashes follow page order: vendor first, then the ten companion scripts in their loading sequence, then app.js last. Getting any of the ordering wrong should fail loudly, since script order decides which globals exist when later scripts run.